Today only the inner and leaf node classes can create a keyframe-leaf iterator over a subtree, because they are friends of the iterator classes. Other code needs a way to start the keyframe walk from any node. Single-leaf behaviour must stay clear, and the node classes should no longer need friend access.

At present KaNKeyFrameNodeIterator names KaCTransformationNodeInner and KaCTransformationNodeLeaf as friends. Probably those classes build the iterator through its private and protected machinery. The same friend pair sits on the node, leaf, cached-leaf, surfel and random-sampling iterators, so the starting logic is split across the node classes. I plan a static Begin(root) on each iterator. For this one it returns the first keyframe leaf of the subtree, or an iterator that tests false. When root is itself a leaf, it runs in single-leaf mode and is valid only if that leaf is a keyframe. With Begin in place, the friend declarations can go. isKeyframeLeaf stays private.

Begin can probably rest on the base's new startFiltered, passing descendsInto and isKeyframeLeaf, for an inner root. The node classes' own begin helpers need a look and should forward to Begin or be removed. Tests should cover four cases: an inner root whose first leaf is not a keyframe, a subtree with no keyframe (must test false), a keyframe leaf root, and a non-keyframe leaf root.